The corpus tests can check which forms, modules and classes a rebuilt project holds. They cannot check what is inside them. Reading an original project gives only object names. It does not say where each object's source file is or what kind of object it is, and nothing reads the procedures a source file declares. I want a test that compares, for every P-code program, the procedure stubs of each rebuilt object against the procedures in the original source. It should count them and tell Function from Sub. To do that, the corpus helpers have to expose each object's kind and source file, and the procedures of a source file.

Today ReadOriginalProject walks the project file's key=value lines. It stores every key in Keys and fills ObjectNames. For Module and Class lines it keeps only the text before the semicolon as the name and drops the file part. For Form, UserControl, PropertyPage, UserDocument and Designer it resolves the file against the folder, reads the VB_Name through VbNameOf, and pushes the name. If no name can be read, it records the value in UnresolvedFiles. So the path is resolved for some kinds and then thrown away, and for modules and classes it is never resolved at all.

I will add an Objects list of OriginalObject entries: kind, name and source path. An object goes into the list only when its file is found. For modules and classes, I resolve the text after the semicolon and leave the object out when there is no semicolon or Resolve fails. The name still goes into ObjectNames either way, so existing users of that list keep seeing the same names. For the file-based kinds, an object is appended only in the branch where the name was read. That branch already has a resolved file, and the unresolved path still goes to UnresolvedFiles.

Next comes SourceProcedures, a line scanner rather than a real parser. Building a tokenizer would be far more than the test needs. Each line is trimmed. An optional scope word (Public, Private, Friend, Global) is taken, then an optional Static, then Sub, Function, or Property followed by Get, Let or Set. The word after that is the name. Keyword matching ignores case through Lower. The Property kind is normalised to the form "Property Get" so it matches what ReturnsValue expects. A Global scope is stored as written, although the header comment lists only Public, Private, Friend or empty, so that comment may need a look. Word characters include bytes at or above 0x80, because names may be written in a code page. Lines such as "End Sub", "Exit Function", "Dim x", or a Property whose next word is not Get, Let or Set are skipped. A bare "Property" variable line therefore does not count.

Conditional compilation matters: a procedure inside #If may or may not be compiled into the program. I track a depth counter. "#If" increases it and "#End" decreases it, never below zero. Each procedure is flagged Conditional when the depth is positive. #Else and #ElseIf leave the depth unchanged. This lets the test accept a stub count anywhere between the unconditional procedures and all of them. Continuation lines with underscores are a weak spot. A declaration that starts on one line still has its name on that same line, so that case works. Statements joined with colons, and procedure keywords inside string literals that begin a line, are not handled, and probably do not occur in the corpus.

The header needs the two structs and the declaration. The new corpus test should pin three things down. Each object's rebuilt file, named by the kind's extension, has a stub count within those bounds. Public class procedures match Function versus Sub through ReturnsValue. Public names match, while private ones appear as Proc_h plus an address.